The W-2 filing code works out each period's federal, Social Security, Medicare and Additional Medicare wages with its own copy of the rules. It uses single-precision amounts and double rates read from the tax year file. The paysheet now applies those rules exactly from one shared place, so the filing copy can drift from what payroll withheld, and a rate such as 6.2% is not held exactly. Filing figures should follow the same wage rules and exact year figures as payroll. A year before 2018 should still file under its own year.

Right now `ficaYearFor` reads the tax year file and copies its rates and bases into a `FicaYear` of doubles. `rowAmounts` turns each ledger row's year-to-date floats into currency with `Currency::fromSingle`. `periodWages` then does the real work itself. It derives federal wages and pre-tax plans, FUTA-exempt and FUTA gross, and Social Security wages from a test of the year's gross plus this period's gross less cafeteria against the wage base. It also derives Social Security tips capped at those wages, Medicare wages, and the Additional Medicare portion above the threshold. The Social Security and Medicare parts are skipped when `SSMediExempt` is set. It keeps gross and Medicare wages in `WagesSoFar`, and a separate `taxOn` multiplies wages by a double rate and rounds.

The paysheet side no longer works that way. It now states the wage rules once, and later years run through them exactly, with exact `Rate` and `Currency` figures. The single-precision path is kept only for 2018. Keeping a second hand-written copy here means every rule fix has to be made twice. It also means W-2 boxes can disagree with what the paysheet withheld, and double rates from the file may not be exact.

So I'll let the filing side consume the year's figures as the paysheet does. `payrollFiguresFor` will return the whole figure set read from the tax year file. It will then overwrite `year` with the requested year, because a year before 2018 is worked out with 2018's figures but must still be its own year on the filing. I'll split `periodWages` in two. The core takes plain period amounts together with the employee's flags (state cafeteria deduction, self-employed, SS/Medicare exempt), plus the Social Security tax actually withheld. The ledger-row overload stays as a thin wrapper, so callers that work from rows don't change. The taxed part of the result comes from the shared `taxedWages`. Only the filing-specific pieces stay local: gross, tips, FUTA-exempt, pre-tax plans, and the year-so-far bookkeeping. I considered porting the local logic onto the new exact types instead, but that only swaps which copy can drift.

The running total changes meaning. Instead of Medicare wages so far, it now accumulates gross and Social Security tax withheld. That is probably what the shared rules need to cap Social Security against the base, and I need to confirm it against the wage rules' definition of the year-so-far record. Row amounts will come in through `centsShown`, so each figure is taken to the cent as the ledger shows it, not as the raw float. FUTA gross is no longer computed here; I expect the shared rules to supply it, and I must check that before dropping it. `taxOn` goes away, so anything still calling it needs a look.

Elsewhere, `readFilingYear` has to fill the payroll figures field instead of the old `fica` one. The local `fail` helper in that reader becomes unused. The W-2 tests have to build the new figure set with exact rates and wage bases rather than a brace list of doubles.

Tests should pin down that the wage base caps boxes 3 and 7 together across a period that crosses it, with tips included. They should also cover four more cases:
- Additional Medicare starts exactly at the threshold crossing.
- An exempt employee gets no Social Security or Medicare wages.
- A year before 2018 reports its own year number while using 2018's figures.
- A year's withheld Social Security accumulates across periods so later periods see the base as spent.